When several saves are under way and the host finishes them oldest first, each finish triggers its own run of the host's hook, even when the hook has already run for that save. Saves end up committed one at a time instead of in batches. A save that is already covered by a hook run should just wait for its write and report its result, so commits stay grouped.

Today `WriteTicket::finish` runs the hook whenever its write has not ended. `runHook` takes the whole open group and runs the hook for it. The oldest save, though, usually belongs to a group the hook has already covered. Its finish still calls `runHook`, which takes whatever group has opened since, often holding only a write or two. So finishing saves in order commits them about one per hook run. The ticket cannot tell whether its own group is covered, because it never learns which group it joined. I will have `submit` store the group in the ticket. `finish` then skips the hook when that group's `covered` is set. I considered looking at `m_open` instead, but that says nothing about this ticket's own group.

For the ticket to hold it, the group type has to move out of `SaveWriters` as `CommitGroup`. `covered` is now read without the mutex, so it becomes atomic. `runHook` must store `failure` before setting `covered`, so that a reader who sees `covered` also sees the failure. `submit` now fills in the hook only when the group has none. That covers a group that exists without a hook, which is probably the empty-hook case. A test should finish saves oldest first after a hook run and check that the hook count stays the same. It should also check that a failing hook still makes `finish` rethrow for a save that was already covered.